A small command such as info spends a large part of its start-up building the options of every command, even though only one command runs. It should start faster. Help must not get worse: --help-all still lists every command's options, and per-command help should stop showing parser notes like REQUIRED, {false}, Excludes or TEXT:.

Right now the CLI setup registers every subcommand and its options up front. commandList and isCommand then read the list back from app.get_subcommands. That work is wasted when the user runs one command. I plan to keep a table that maps command names to the function that adds them, and build only the command named by the first non-program argument. A full build still happens when help has to describe everything. The command list and the command check then come from the table rather than from the CLI::App. The risk is that the program's own options (-q, --version) or --help-all quietly lose content when commands are built lazily. So a test should run -q info, check that -q --version still starts with "diskwright-cli ", and check that --help-all mentions options from several commands: --compress-spaces, --track0-sectors, --jobs and --names.

While I'm in the help output, I also want to drop CLI11's own notes. A custom formatter can strip the {…} default/flag sections from option names and reduce the type text to the choices or the type name, with nothing for flags and for positionals nothing but " ..." when they take many values. Descriptions already say what each option needs. The test checks that import --help and export --help contain none of REQUIRED, {false}, Excludes or TEXT:.